Two things go wrong in the help and about windows. First, when no program on the machine can open PDF files, clicking the web/guide link in the help window does nothing at all, and the user is left confused. They should get a warning saying no PDF viewer is available, pointing them to the built-in help (F1), and the help window should stay open. Second, the help text looks bold, and in the about window the web address and the e-mail picture crowd or overlap the Chiudi button. Help should read as plain paragraphs, and nothing in the about window should touch Chiudi.

The help window, FrmGuida, currently hands the PDF guide to the desktop through the link lnkWeb. If nothing is registered for PDFs, the desktop call quietly fails and nothing happens. I want to ask the desktop before opening anything, through a new opensPdf query on the Desktop abstraction. On the real desktop this probably asks xdg-mime, and when xdg-mime can't be found I treat that as no viewer rather than assuming one exists, because a false yes brings the silent click back. If there is no viewer, the window shows a Warning with a fixed message, FrmGuida::kNoPdfViewer, which mentions F1 so the user knows where the built-in help is. It opens nothing, and the help window stays visible.

For tests, RecordingDesktop needs a pdfViewer switch so the viewer can be turned off. One test clicks lnkWeb with the viewer off and checks five things: nothing was opened, the only message text is kNoPdfViewer, its kind is Warning, the message mentions F1, and the window is still shown. A second test puts back the real desktop with installDesktop(nullptr) and points PATH at an empty temporary folder. It then checks that opensPdf returns false, and it restores PATH before asserting so a failure can't leak into later tests.

The look fixes are layout work. txtGuida must not use a bold font. In FrmInfo, the lnkWeb link and the imgEmail picture need to be placed so that neither geometry intersects btnChiudi, and both the button and the link must sit inside the window's rect. I'll check these geometric facts on a shown FrmInfo rather than fixed pixel positions, so small font differences don't break the test. The existing test for the installed guide stays next to the new ones.